On a sandbox machine, scripts that read environment variables get nothing useful. The engine process should expose the environment a real user process would get, including values held in the registry. Date and time formatting should also follow the user's locale settings in the registry, since the user may change them there.

Today SandboxPlatform builds SandboxSystemInfo from the machine profile alone, and SandboxProcess only gets the file system. So the process cannot answer GetEnvironmentVariable from the registry. SystemInfo also has no way to format a short date or long time by the user's settings under HKCU\Control Panel\International. On Windows a process takes its environment from built-in variables, then from the machine's, the user's and the session's registry entries. I want SandboxProcess to compose that once, lazily, and keep it, since a process holds its own copy. Lookups should match names ignoring case (FoldedLess).

This depends on the order in which the members are declared in the class. The registry is built before system_ and process_, and system_ before process_. So I can pass *registry_ to SandboxSystemInfo, and *registry_ and *system_ to SandboxProcess. Composing may expand values that refer to other variables through GetEnvironmentVariable, so I need a recursive mutex and a guard against re-entry. Tests should pin down the registry overriding built-ins, case-insensitive names, a missing International value falling back, and the environment staying fixed after the first read.